With the usual umask, the database the app keeps in its default config folder can be read by any other user on the machine. The folder comes out world-listable and the database, its WAL and shared-memory files, and backups come out world-readable. These files hold project data, so the folder should be owner-only (0700) and every database file owner-only (0600). Installs whose files are already open to everyone should be tightened on the next start. A database the caller puts somewhere else should still be owner-only, but its folder should be left as it is.

Today `Storage` probably creates the config folder with an ordinary create-directories call and lets SQLite create the database, so the modes come straight from the umask. Under 022 that gives 0755 for the folder and 0644 for the files. SQLite probably gives the `-wal` and `-shm` files the main file's mode when it creates them. That helps new installs, but it does nothing for files an earlier start left at 0644. So I set the modes explicitly in `Open`: 0700 on the folder, and 0600 on the database and on any WAL or shm file that already exists. `BackupTo` writes a new file, so it needs the same 0600.

I considered tightening the process umask instead. It is process-wide, it changes how every other file the app writes is created, and it would not fix files that already exist. Explicit chmods limited to our own files are narrower. The folder is only ours to change when it is the default folder from `DefaultDatabasePath`. When the caller passes a path to `Open`, I chmod the database file but leave its folder alone.

The test should set umask 022 itself so the result does not depend on the environment. It runs the open-and-migrate cycle twice: once on a fresh folder, and once after loosening the folder to 0755 and the three files to 0644. Between open and the mode checks it does a real write, an insert into a throwaway table, so the WAL and shm files exist when their modes are checked. The backup mode is checked on the second pass. A final case opens `x.db` in a separate temp dir set to 0755, then expects that folder to stay 0755 and the file to be 0600. A small `ModeOf` helper built on `stat` keeps the assertions readable.